Today Ctrl+E exports the PDF report only when the results window has the focus. From the main window, the examples window, the analysis window or the guide it does nothing, which is awkward because F5, Ctrl+S and Ctrl+Z already work from any of the program's windows. Ctrl+E should also work from those other windows. There it should export the report of the network as it currently stands, running the calculation first if the results window has no run yet or only an outdated one. Inside the results window, Ctrl+E should keep its present behaviour and export the run that window is showing.

Right now only the results window reacts to Ctrl+E. The shortcut table in the main window covers F5, Ctrl+S and Ctrl+Z, and the comment above it says those act from whichever window has the focus while the rest act only from the main one. Ctrl+E is not in that table at all, so pressing it in the main window or the examples window does nothing. Registering it once for the whole program looks simpler, but it would clash with the results window's own Ctrl+E, and then neither shortcut would fire there. So I'll attach a separate QShortcut to each window other than the results one. It goes on the main window and the examples window in Collega, on the analysis window in CollegaAnalisi, and on the guide from main. A public EsportaAncheDa(QWidget*) lets main hook up the guide, and the results window is left untouched.

Each of those shortcuts calls a new slot, EsportaRelazione. If there is no results window it returns. Otherwise it calls ConfermaModifiche so that an edit still in progress counts. If the results window has never shown a run, or NonAggiornati reports that its run is stale, it calls FasaStrevola, and then it asks the results window to export. To support this, FinestraRisultati needs a HaRisultati() query, which can return its existing conTesto_ flag. I'll also update the shortcut comment to mention Ctrl+E.

A test should cover three cases. First, Ctrl+E from the main window with no run yet should produce a real PDF and leave the results up to date. Second, after a network change, Ctrl+E from the examples window should re-run the calculation before exporting. Third, after another change, Ctrl+E in the results window should export the old run and leave the stale notice in place. Across the three exports, exactly three save dialogs should be counted.